On Firebird, the tool's batched inserts still go out as literal SQL text, one statement per row, and that is slow for large loads. The SQLite and ODBC/PostgreSQL backends are getting bound, parameterised inserts. Firebird needs the same, but it must keep exactly what the literal statements would have stored. That covers how numbers and day texts are read, and whether a failed row can still be reported on its own.

Right now FirebirdBackend has no executeBound override, so the bound path probably falls back to sending each row's literal text. My plan is to pack rows into prepared EXECUTE BLOCK statements whose parameters are the row values. Each block is a single statement, so the server takes or undoes it whole. The prepared queries are cached by their text in a QHash of shared_ptr<QSqlQuery>. That cache holds queries tied to the connection, so close() and the destructor have to drop them, which means both need overrides. I'm keeping a copy of the run's DayPattern in a unique_ptr, forward-declared, so that a day text can be checked the way ORVEK_DIA would read it. When the pattern reads the text as that very day, it goes straight into the table as a DATE.

The hard part is fidelity. Any value the block cannot carry exactly as its literal would be read has to end the batch and go alone as literal text. That includes a number with an exponent (Firebird reads it as DOUBLE PRECISION), a number with more than 18 digits, a day text the pattern reads as another day or as none, and a text over the bound length limit. Block size has to stay under Firebird 3's 64 KiB limit on the message and on the text. Tests should cover these cases: exponent literals, 19-digit numbers, leading zeros, negative zero, mismatched day texts, and a failing row inside a block, making sure the block is undone whole and the row is reported on its own.